The story interpreter has no way to tell the scene running it which scene should follow the script, and no way to show the popup for a character's parameter change. Game-state commands need both, and a program that runs the interpreter without a scene must still work.

Today the interpreter reaches its scene only through the services table it is handed: the save window, the window slides, the reload after a skip and the layer combine mode. Game-state commands choose the next scene (-1 for the strategy map) and change a character's level, affection or tendency. They need two more calls, one that records the chosen scene and one that shows the parameter popup. I am adding both as function pointers on the table rather than calling the scene's functions directly. That keeps the interpreter usable without a scene, which is the same reason the existing entries go through the table.

Every initializer of the table has to grow. The scene's own entries should store the scene on the scene record when one exists, and should set up and then start the popup. The no-scene defaults must do nothing. The recording test double needs its own versions. A test should check that the commands write the scene into the fake's next_scene, which defaults to -2 for none chosen, and that the popup call is recorded with its character, parameter and delta.